The root aligner reaches into the region bank to align the boundary band. It reads the region bank's lowest band and turns that band itself. Because of this the aligner header has to know about the region bank type, and its source has to include that bank's header. The aligner should not depend on the region bank at all. It should take what it needs about the edge band as plain data and report any turn back to the caller, so the two modules stay independent and are easier to test apart.

Today alignBoundary takes a RegionBank&. It returns early if the narrow set is empty or the region bank is empty. It reads regions.lowestBand(), a RegionBank::Edge holding the phasor, fourth root and heard magnitude. It smooths the agreement and returns if agreementRe <= sameness. If the edge band is quieter, it calls regions.turnLowestBand with the quarter turns; otherwise it turns the narrow band toward the edge's root. I want to keep this logic exactly as it is but cut the dependency. The edge data becomes a plain struct that lives beside the aligner, BoundaryBand. RegionBank::lowestBand then returns that type instead of its nested Edge. The turn for the edge band comes back as a std::optional<float>, and the caller applies it with turnLowestBand. I prefer this to passing a callback or an abstract interface, because it is just data in and data out.

The empty-region check moves to the caller. lowestBand already returns a neutral band with heard -1 when there are no blocks, but the caller should probably still skip the call when the region bank is empty, to keep today's behaviour. The caller of alignBoundary needs a look so it fetches the edge first and turns it afterwards. A test should check three cases with hand-made edge values: nullopt when the bands do not agree, the expected quarter count when the edge is quieter, and a turned narrow band with nullopt when it is louder. The VectorMath include path also moves to dsp/maths.